The report preview has two rough edges. Once a report has finished generating, the status bar shows only the zoom and page count, for example "100 % Page 150 of 288", so the reader cannot tell that the report is complete. Also, when the find bar is closed with Escape, its match highlights stay painted on the page. The status bar should lead with "Generated" once generation is done. Closing the find bar should clear its marks, and reopening it with Ctrl+F should bring them back.

Today the viewer's status text is the zoom followed by the page position, and the viewer tests pin exactly that string. The text is the same while the report is still being built and once it is finished, so it cannot tell the reader the work is done. I want the finished state to read "Generated 100 % Page N of M". The expectations in the viewer tests change to that. So does the single-page check in the concurrency test elsewhere, which expects "Generated 100 % Page 1 of 1" once generating() is false. Any other place that compares the status text still needs a look so it follows the new wording.

For the find bar, the highlights are probably drawn from the search's match list whether or not the bar is visible. Escape hides the bar but leaves the marks on the page. I would rather have the page view draw marks only while the bar is shown than throw the matches away on close. That way Ctrl+F can restore them without a new search, and the existing step through the matches with F3 keeps its state. The search text stays in the bar too, since the test goes on to set "nobody" and expects "no match".

The test should measure this on the rendered viewport and not on internal state. I grab the page view's viewport and count pixels whose colour is strongly red with moderate green and limited blue, which is the highlight's hue and leaves out black text on white. I add it right after the last match on page 288, so the marks are known to be on screen. The count must be above zero, then zero after Escape, with the bar no longer visible, then above zero again after Ctrl+F.